Clean up the section filter in the exploration step that decides which switches to try. It should match a switch's section against the targets' sections directly, not through a full key id. The comment should also say why other sections are skipped: trying them only costs loader runs.

Right now the exploration collects the normalised section of every target into targetSections, taking the first part of each KeyId. Later, for each candidate Switch, it builds a whole key id with idOf(s.section, s.key) only to read the section back out. That works, but it is roundabout: the key plays no part in the test, and it hides what is being compared. I want to compare the switch's section itself, normalised with folded(trimmed(...)). That is probably the same normalisation idOf applies to the section. I still need to check this, because if the two differ, target sections would silently stop matching. The comment also needs to say why the filter exists. A display reads only its own section, so switches elsewhere cannot reveal a target, and each flip we try costs a loader run.

The flipped check further down still compares full ids, and that stays as it is. A test should pin two things. A switch in a target's section is still tried when the spelling differs only in case or surrounding whitespace. A switch in an unrelated section is skipped, so it never causes an extra loader run.